When an expectation in a scenario fails and the value it found in the state holds a string with bytes that are not valid UTF-8, the checker cannot print that value, so the run stops with an error instead of reporting the failed expectation. The same happens when a path lookup runs into such a value and tries to explain why the path does not exist. Plug-ins can put any bytes into the state, so this should not break the report. The wanted outcome is an ordinary failure message that shows the value, with the bad bytes visibly marked.

Right now `CheckExpectation` turns the value it finds into text with a bare `found.dump()`, and `LookUpPath` builds its "which has no" explanation with a bare `node->dump()`. nlohmann's `dump` defaults to the strict error handler, which throws a type error when a string holds invalid UTF-8. So the one moment we most need readable output, a mismatch or a missing key, is the moment that can blow up. The comparisons themselves are fine: `SameValue`, `Order` and `Contains` work on numbers or on the raw `std::string`, so they never serialise anything.

I will pass `Json::error_handler_t::replace` to both dump calls and keep the other arguments at their defaults: indent -1, space as the indent character, and no ASCII escaping. That keeps the output just as compact as it is today, and only invalid sequences change, each one becoming U+FFFD. I prefer this to wrapping the calls in try/catch, because a catch would lose the value that the message exists to show. I also prefer it to the `ignore` handler, which would silently drop bytes and make the printed string look like a match for something it is not. With `replace`, the mismatch stays visible.

In the same pass I am dropping the file-local `using nlohmann::json` and writing the signatures of `LookUpPath` and `CheckExpectation` with `Json`. That is probably a shared alias in a header, so I still need to check that the alias exists there and that the declarations of these two functions agree with the new signatures. Callers that pass `nlohmann::json` are unaffected if `Json` is just that type. I also need to look for other `dump()` calls in the runner that format state for humans, since they carry the same risk.

Tests should put a string containing a byte such as 0xFF into the state. With an expectation on that value that fails, the check should return false without throwing, and the actual text should contain the replacement character. A second case should look up a path through that string, for example asking for a key under it, and the explanation should come back in the same form. A third case should confirm that ordinary valid values still print exactly as before.